Editing a Paradox table whose blob columns hold values longer than the part stored in the record fails today. The table refuses any value that would need the blob file (the .MB beside the table), so long memos and pictures cannot be added, changed or cleared. We want such values written to the blob file, whether the table came with one or has none yet. Those writes must go through the same crash-safe log as the table, and the resulting files must stay readable by pxlib.

Right now the blob header file only reads. Its opening comment says the blob file is never written, because writing it outside the table's log could leave records pointing at blob data that never became durable. Values that need it are refused. The table file keeps its own copy of the path logic that maps the table's "DB" to "MB" in the same case and falls back to the other case when only that file exists. That lookup belongs with the blob file, so it moves here to sit next to the new helpers.

Writing is simplest if every value gets its own run of blocks, appended at the next whole block past the current file end. A replaced or cleared value's old run is simply left in place. Reusing freed runs or suballocated slots would mean keeping allocation state correct across crashes. Appending means the log only records the old and new blob sizes and the appended bytes. The table's edit then carries ranges for both files, and replay has to read the blob file if it exists.

There are several edge cases. pxlib's reader overruns its stack when a blob file's size is a whole number of blocks, and that includes the empty one pxlib itself creates. So a new file is one header block plus a byte, and a run that would end exactly on a block boundary gets one extra byte. Because of that, a file may end partway through its last run, and the next run has to start at the rounded-up block. References hold 32-bit offsets, so the file must end before 0xFFFFF000, and one run holds at most 0xFFFF blocks minus the header. Tests should read back new, replaced and cleared values through pxlib, both in a table that pxlib wrote and in one that had no blob file before.